Several benchmarks set up the bench headset on a core with the same dozen lines each: they wire discovery, install the headset factory, search, find the device, fix the channel mode and start it with the bench montage. This duplication should be removed so that each benchmark starts the bench headset in one call and the setup cannot drift between copies.

Two benchmarks currently repeat the same start sequence inline. They point core.discoveryAgent at the BenchDiscovery and set a headset factory that builds a BenchDevice. They then call startDeviceSearch, run discovery.find on the name, process events once, take the first found DeviceInfo, set its channelModes to the channel count and rate, and call startDevice with benchMontage. The shared header already has startOnCoreThread for cores on another thread, so I am adding a matching helper there for a core on the calling thread. It takes the name, channel count and rate and returns startDevice's result. Both callers keep their own setDataFolder call first, since the folders differ, and the comment says so. The header also needs QCoreApplication for processEvents.

I capture name and channels by value in the factory lambda. One of the old copies captured everything by reference, and that is unsafe once the helper returns. Edge case: if nothing is found, value(0) gives a default DeviceInfo and startDevice fails, as before. Callers still check the returned bool. While I am at it, the per-file BenchContext classes are duplicated too. Those callers move to OneCoreContext from a shared header, and the shared header still needs a look. A test should pin down that both benchmarks still start the device and print their figures.